Verification and posting in the import window are large procedures tangled into the window class. They read option switches in their own way and have no seam for watching what the accounting server receives. The work should be separable from the window, so that the order of server queries and field writes can be pinned down in tests, while the window keeps the progress display and messages.

Today the window header declares VerifyDocumentsProc and PostDocumentsProc together with the helpers GetCode, GetUOM and ReadSwitch. ReadSwitch reads an option afresh as a number, and an absent or non-numeric value fails to convert. I want the run logic to live in DocumentVerifier and DocumentPoster, which work over the window's datasets. The window keeps the progress window, the message pump and the messages it shows. Each run will receive a RunProgress callback. A static runProgress(caption) builds it: it sets the caption followed by the document number, moves the bar to the document's position, and lets pending messages through once. Passing a callback keeps the worker classes free of UI code. ReadSwitch can go, because switches will be read through ImportOptions at the point each one is needed. GetCode stays and is documented as asking ComServer. Its contract stays the same: '%' and '_' are not wildcards, and a blank code returns empty.

Edge cases to keep: on posting, a document of amount zero goes only when its HadDS flag is "F", and "DS" lines stay out of the document. The tests should record calls on BizApp and ComServer. They should check that queries arrive in order and that a null document number costs no query. They should also check New, each header field, Append and Post per line, and Save.